Closing a tab in the browser loses it for good: there is no way to bring it back, and nothing outside the tab manager can learn which pages are open. Users want Ctrl+Shift+T to reopen the last closed tabs where they were, with their back/forward history. The main window also needs to restore the last session's tabs at startup.

Today pgctabsCloseBtnClick moves the start picture off the sheet, drops the tag's entry from m_tabAddresses, removes the tab and deletes the sheet with its browser. Everything about the page is gone after that. The main window wants three things from the tab manager: a list of the closed tabs for a menu, a way to reopen one, and the open addresses so it can save the session. So I keep a ClosedTabs member in the manager. Before the address is removed on close, I push the tab's index, address, caption and serialized history. I stream the QWebEngineHistory into a byte array instead of saving only the URL, so the back/forward entries survive the close. openAddresses walks the tabs left to right and skips any tab with an empty address.

reopenClosedTab takes an entry by position, where 0 is the last one closed. It opens a new tab with ToolButton9Click and moves it to the old index, clamped to count − 1. It then streams the history back in, or falls back to openInActiveTab when there was no history. A tabsChanged signal on open, close and address change lets the main window save the session after each change. Tests should check that reopening puts the tab back at its index, that an out-of-range position returns false, and that tabs without an address are left out of openAddresses.